When an input line lacks the numbers it should carry, the run stops without saying which word is at fault. The stop message should quote the first word that is not a number (for example "\"+0.30\" is not a number") or say that too few values follow. Also, axfile lines should read the a-x file suffix after their flag word, wherever that flag word sits.

Today the header offers `integers`, `realword` and `intword`, which only answer true or false. A caller that gets false has nothing to put in the stop message beyond the fact that parsing failed. So I want a companion that takes the first three arguments `integers` does (line, start word, count) and returns the reason as a string. I am keeping the existing bool functions as they are rather than changing their signatures, because they have many callers. The new function follows the same count rule: count <= 0 means at least -count values. Its output is either the quoted first word that is not a number or a note that there are too few values. I am also rewording the `intword` comment to say it accepts any whole-number spelling such as "2.0", since callers can read the old "integer word" wording as digits only.

`axfileword` currently hardcodes its positions: word 2, or word 3 after "yes". That breaks as soon as the flag word sits somewhere else. I plan to pass the flag word's index as `last` and return the word after it, and every caller needs updating to pass it. Tests should pin down the quoted-word message, the too-few case when count is negative, and the suffix coming back both with and without the flag.